Today, every NUMBER cell (a cell holding a full double that cannot be encoded as an RK) gets its own heap-allocated record. Only RK values are kept in the slot itself. Large numeric sheets therefore pay an allocation and a pointer for every such cell. NUMBER cells should be stored directly in the 12-byte slot, next to RK values. They must be indistinguishable from a record-held NUMBER in every way that matters: reading the value, size accounting, BIFF8 writing, MUL-run joining, Pocket Excel output and XLSX output. Bit-exact doubles, including NaN, infinity and negative zero, must survive unchanged.

The slot already has room for this. A record pointer is 64 bits, so `words_` holds two 32-bit words. An RK uses only the first of them and marks itself with the inline bit, bit 31. Bits 16–29 hold the column and bits 0–15 the XF, which leaves bit 30 free. I can spend that bit as a number flag and memcpy the double across both words. The header then offers `IsInlineRK`, `IsInlineNumber` and `GetInlineNumber`, and `IsInline` stays true for both kinds. Keeping `IsInline` covering both matters because `GetRecord` returns nullptr for any inline slot, so nothing tries to free or dereference a double as a pointer.

In this file, each method that tests `IsInline()` treats it as meaning "RK", using `GetRK()`, the `TRKRecord` static helpers or fixed RK sizes. That would silently misread an inline double as an RK. I could duplicate the NUMBER record's logic for each operation: its sizes, its MUL forms, its PXL and XLSX output, its invalid-value handling. That would invite drift. Instead I'll build a `TNumberRecord` on the stack from `GetInlineNumber()` through a private `NumberRecord()` helper. Each method checks `IsInlineNumber()` first and forwards to that temporary. This gives "behaves exactly as the record would" by construction. The cost is a cheap stack object per call.

The methods that delegate are `GetValue`, `GetNumber`, the `TotalSize*` and `Mul*Size` functions, the `SaveMul*` functions and `SaveToXlsx`. Each gets a leading `IsInlineNumber` branch before the existing `IsInline` RK branch. `SaveToStream` and `SaveToPxl` are trickier. They fetch a record pointer and then branch on inline-ness in several places: the record header, the `HasInvalidValue` check for the #NUM! BoolErr path, and the PXL kind. So I'll make a local `TNumberRecord`, seeded with 0 when the slot isn't an inline number. I point `record` at it when the slot is an inline number, and every remaining RK-specific test switches to `IsInlineRK()`. This way the NaN and infinity cases flow through the same `asNumError` path that a held record takes.

`CanJoinMul` must change too. It currently joins any two inline cells into a MULRK run. An inline number can't be written as an RK, so joining must require `IsInlineRK` on both sides. The `Clone` and `OffsetCol`/`WithCol` paths probably just copy flags and words, so the double travels intact, but I'll let the test confirm that. Separately, the loader needs a dispatcher entry that creates these slots for incoming NUMBER records. That lives outside this file.

The edge cases are values whose bit pattern matters. Negative zero must not collapse to zero. NaN must keep its payload in `GetNumber` and `GetValue`, and must still trigger the invalid-value writing. Infinity and extreme exponents such as 1e300 and -7.25e-200 must round-trip, and the copy made through memcpy must preserve them bit for bit.

The test should build each of these values both inline and record-held, with column 200. It should compare numbers bit-exactly through `std::bit_cast`, compare kinds, and compare every size function. It should compare stream bytes for xfMode values 1, 0 and -1, PXL bytes using a small column and row, and the XLSX text. It should also check the flags and that `GetRecord` is null. Finally, it should verify that a clone keeps the exact value and that `CanJoinMul` refuses to pair an inline number with an RK neighbour on either side.